The apparent-position computation does more work per call than it needs to. It runs more light-time passes than the accuracy requires, and it builds the rate of a unit vector through general dual division. This code is on a hot path, so the work should be trimmed without losing any precision that matters.

The light-time loop runs kLightTimeIterations, currently 3. Each pass cuts the error by roughly the body's speed towards the Earth divided by the speed of light. For these bodies that ratio is below 2e-4, so two passes already leave the error under 1e-11 day. A third pass only costs another evaluation of the body's state. I'll drop the count to 2 and put the error bound in a comment next to it so the choice can be checked.

Unit currently computes Length(a), which takes a square root and a dot product, then divides the dual one by that length and scales the DualVector by the resulting dual. I'll write the derivative out directly: d(a/|a|) = da/|a| - a(a·da)/|a|^3. That needs one length and one reciprocal, and the result is mathematically the same. As before, a zero-length vector would divide by zero, and callers should never pass one. A test should compare the new Unit's value and rate against a finite difference, and check that apparent positions still match reference values to within 1e-11 day of light time.